The dB loss graph window has two rough edges. Dismissing it with Escape (reject) does not hand the edited inputs, such as percent time, back to the main form, while closing it normally does. And when the charting component isn't registered, the window either fails or misbehaves: Save, Update Graph and Copy to Report Log should become harmless no-ops. Save should not prompt for a file, and closing should still return the inputs. Users without the chart control need a usable window.

Right now the inputs edited in GraphForm, for example txtPctTime, probably get copied back to the main loss window only on the normal close path. Escape goes through reject(), which likely skips that hand-back, so the main form keeps its old values. I want every way of leaving the dialog to return the inputs. That means hooking the copy-back to dialog teardown as a whole, not to one button. The separate concern is the chart. GraphForm relies on a COM-style chart server loaded through ComLoader, and when that server isn't registered, chart() should be nullptr. Each action that touches the chart then needs a guard. Save must bail out before asking for a filename. Update Graph must skip drawing. Copy to Report Log must do nothing. Skipping the file prompt up front is better than asking and then failing, because the user is never asked for something that cannot be used.

For tests, I add two. One sets txtPctTime to "90", rejects the dialog, and checks that the main form's field shows "90". The other unregisters libzent.so from the application directory through automation::UnregisterServer and asserts S_OK. It then opens the window and expects chart() to be nullptr. It queues a file answer, triggers Save, Update Graph and Copy to Report Log, and checks that no file question was asked. Finally it closes the window and checks that txtFreq matches on both forms. The test file needs ComLoader.h and QCoreApplication for this.